Four check test fixtures (list menu, monitor, single check, product list) each declare the same fake scheduler, system port, main view, table fetcher and CheckContext wired to "site.test". This is duplicated boilerplate that drifts easily. The fixtures should share one definition so the fakes are set up identically everywhere.

Today ListMenuTest, MonitorTest, SingleCheckTest and ProductListTest each hold their own FakeScheduler, FakeSystemPort, FakeMainView, test::TableFetcher and a CheckContext built from view, scheduler, system, "site.test" and table.AsFetcher(). The five lines are copied verbatim. I want one shared holder in its own header under the test namespace, and each fixture inheriting it as a protected base alongside ::testing::Test. Inheriting rather than holding it as a member keeps every existing reference to view, scheduler, table and context working unchanged in the test bodies.

Order of initialization is the edge case. Base classes are built before members, so context exists before members like ProductListController rows{context, list}, Monitor and SingleCheck checker{context} that take it. Members are destroyed in reverse order, so those users go away before the fakes do. ProductListTest's TempDir and file counter stay as members. Each fixture file needs the new include. The existing tests are the check here: they should pass unchanged.